The TPaper class declaration carries a number of private helper methods that only the selection and fill code uses. Two of them are SelectEventState and LoadFlowForSelection, which gather the basic event state and load the flow image for a layer. Keeping them as members makes the class header bigger than it needs to be and ties every change to these helpers to a change of the public class definition. The wanted outcome is that these helpers live with the selection code that uses them. The wand, flood-fill and selection behaviour must stay exactly the same.

At present the magic-wand and flood-fill handlers in this file (eventMagicWand2, __eventMagicWand2, eventFloodFill, __eventFloodFill) call SelectEventState and LoadFlowForSelection as TPaper members. The class header declares both as private methods. The shared header already has a paperselect namespace with helpers such as ClearFlowScope and TakingRecorder, the latter of which takes the paper as an argument. That namespace is the natural home for these two, so they can leave the class declaration.

I am moving both into paperselect as free functions that take the paper first. SelectEventState gets a const TPaper&, since it only gathers state. LoadFlowForSelection gets a non-const TPaper&, because it calls SetFlow on the paper, and it also calls getLayerData. The shared header gains the two declarations, and their comments move over unchanged. The selection file defines LoadFlowForSelection with the same body, now routed through APaper. In this file I add using declarations next to the existing ClearFlowScope and TakingRecorder ones, and I pass *this at each call site. The control flow stays the same: each call still returns false early on failure, and each LoadFlowForSelection call still sits inside the same try blocks. SeedFillFlow gets the same treatment elsewhere, moving out of the class into an anonymous namespace.

One thing needs care. LoadFlowForSelection is now a free function that reaches getLayerData and SetFlow on the paper, so those members must be accessible from outside the class. SelectEventState probably needs its own accessors too, likely MakeBasicState. I still have to check the access specifiers in the header, or the build will fail.

A test should pin down that the wand and bucket still refuse a layer with no image. It should also check that they still load the flow image to cover the whole layer. Finally, when recording is on and the basic state cannot be gathered, the handlers should still return false, __eventMagicWand2 with the flow channel cleared.